Turning a large photo upright by its EXIF orientation is slow for phone-sized pictures. A quarter turn of a 12 MP JPEG spends most of its time missing the address cache, because every stored row sits on its own 4 kB page. Large pictures should turn noticeably faster. The upright result must stay pixel-for-pixel the same as it is for small pictures.

UprightRows::Begin currently takes the whole stored picture with a plain new CanvasColour[width*height]. During a quarter turn, Finish reads each stored row a cache line at a time for every band of upright rows. With 4 kB pages and a phone photo, each row lands on a different page, so nearly every read misses the TLB. I'll take the stored buffer aligned to 2 MB and advise MADV_HUGEPAGE where that macro exists. This also saves most of the page faults while the decoder fills the buffer. I'm choosing aligned_alloc plus madvise over mmap so that one std::free releases both paths, and I only need a custom deleter on the unique_ptr. Pictures under four large pages keep malloc, because rounding them up isn't worth it. The madvise is only advice: if it's refused, the pixels are identical.

The test has to exercise the large path. It should use a picture above the threshold whose height doesn't divide into the row bands, such as 1203×1901 with a position-dependent pattern. It should check orientations 6, 8 and 3 against the untagged decode undone, and also check the upright size.